The KYM engine can only be driven one sample at a time through processSample, so hosts pay a call per sample. Nothing lets the chain take advantage of wider vector instruction sets on processors that have them. I want a way to run the engine over a whole buffer in place. Its output and final state must match, bit for bit, calling processSample on each sample in turn. It should use the best instruction set the processor supports, and callers should be able to choose or inspect which build runs. The benchmarks should measure this block path at each level.

Today KYM exposes processSample, which runs one sample through the whole chain and returns the inverted result from finalHighpass. The benchmark loops over it for a 4096-sample block. There is no block entry point, so any vectorised build of the chain has nowhere to plug in. I'm adding processBlock(double*, int), which works in place, and a setSimdLevel/simdLevel pair. The work goes through a stored function pointer, blockFn, chosen when the level is set, so there is no per-block branching on the level. The reference entry, referenceBlock, is simply the processSample loop. That makes it the definition the vector builds must match bit for bit. With n <= 0 the loop body never runs, which gives the documented no-op.

The sse2, avx2 and avx512 variants each live in their own translation unit, compiled for that instruction set, and are declared in a small header. I guard them behind QOR_ENGINE_BLOCK_VARIANTS so a build without them still links, and the switch then just falls through. setSimdLevel refuses any level that has no function or that simdLevelSupported rejects, and the current choice stays. The one exception is when blockFn is still null, in which case I fall back to reference so processBlock can never call through a null pointer. The constructor calls setSimdLevel(bestSimdLevel()) after the parameter slots are set. The header also needs the SimdLevel include and the two new members, initialised to nullptr and reference.

Tests should check that every supported level gives the same outputs and final state, bit for bit, as a processSample loop, including when controls or rate change between blocks. They should also check that an unsupported level leaves simdLevel unchanged and that n <= 0 leaves the buffer untouched. The benchmark becomes one parameterised processBlock case over level and controls, with a case that turns Low before each block to keep the tone ramp active. It skips levels the processor cannot run.